After a PDSCH transport block is decoded, the per-code-block verdicts are only printed to stdout. A display or probe that wants them in the program has to scrape that text. Even then it cannot learn how many LDPC iterations each block took, whether a block ever reached the decoder, or how many soft bits it got. The decoder should keep a readable summary of its last call. That summary should hold the transport-block verdict, the base graph and lifting size, and one entry per code block. It must also not keep stale verdicts when a later request is refused.

Today nrDlschDecode segments the transport block and decodes each code block through nrLdpcCbDecode. It prints one verdict per block and returns the overall result. The only thing a caller keeps is that returned byte. nrLdpcCbDecode refuses a malformed or all-zero block early (`if (any == 0) return 0;`) and otherwise returns nrLdpcDecode's result after de-rate-matching. From outside, a silent block therefore looks no different from one the decoder ran and gave up on.

I'll keep a process-wide report that only nrDlschDecode writes, and expose it read-only through an accessor. A report struct returned by value would change the signature every caller uses, and the report is meant for displays that read it after the fact. The header gets a per-block verdict holding crcOk, iterUsed and E, plus a report holding A, G, tbOk, bg, Zc, cbN and an array sized kMaxCodeBlocks. At the start of every call I set A and G and zero tbOk, bg, Zc and cbN before any validation. That way a refused request, such as G of 0 or too many soft bits, leaves cbN at 0 and no earlier verdicts that look current. To tell "never decoded" from "decoded", nrLdpcCbDecode clears a flag on entry and sets it just before calling nrLdpcDecode. The block loop then records 0 iterations for a block that never reached the decoder. The iteration count itself comes from the decoder. How the loop gets it and stores it still needs a look when I wire the loop up.

Edge cases: a block refused for malformed parameters also shows 0 iterations. A block that never passes its CRC should show the full 20. tbOk must equal the returned value exactly. E per block should match the segmentation's E[r].

The test builds three code blocks with C == 3. It leaves block 0 clean, fills block 1 with random noise in ±20, and zeroes block 2. The printed text must still match expectedReport({true,false,false}). The report must then show, per block: crcOk 1 with iterations in [1,20); crcOk 0 with 20; crcOk 0 with 0. It must also show matching A, G, bg, Zc and E. A following refused call with G = 0 must leave cbN 0, tbOk 0 and G 0 in the same report object.